When the data folder is removed while Tov runs, the debug log and database should be remade in a fresh folder that only the owner can open. Today the logic that creates that owner-only folder lives only here, so other code cannot reuse it.

Today ownerOnlyFolder does the work itself. It runs mkpath on the parent, then creates `parent`/Tov with mkdir at 0700 so it is never readable by others, even briefly. If mkdir fails and a directory already exists with group or other bits set, it chmods it to 0700. The log writer now has to notice that its file, or the whole folder, has vanished and make the folder again. A second copy of this mkdir/stat/chmod sequence could drift from the first, so I'm moving it into the platform owner-file module as makeOwnerOnlyFolder, next to makeOwnerOnlyFile.

The shared version takes the full path and derives the parent with QFileInfo. It returns false when nothing usable is there, meaning stat fails or the path is not a directory, so a caller like the log can stop instead of writing into nothing. ownerOnlyFolder can ignore that result and still return its path, as it does now. A failed chmod stays unreported, as before. The test should remove the data folder while tov runs and check that the folder, database and debug log come back and that search still finds prompts sent before and after.